When a package upgrade renames new picture files over the old ones while a trainer is running, the read-ahead of pictures decides whether a file has changed by checking its current name. It should instead judge the files the way the rest of the running program sees them, so pictures stay consistent with what was pinned at start.

Right now the FileStamp helper in the picture read-ahead calls ::stat on the encoded path and records device, inode and the other fields. After an upgrade renames a new file over the old one, that stat reports the new inode, or nothing if the name is gone. The read-ahead then treats the picture as changed or missing. Meanwhile the program keeps the files it pinned at start, the way the question bank now keeps its pinned bank. I want the stamp to come from the same place the loader reads from. So I route it through pinned::Stat from assets/pinned_files.h, which probably answers for a pinned file when there is one and falls back to the name otherwise. That lets me drop the QFile include and the local encodeName call.

The early return for an empty path stays. A false return still leaves the stamp marked as not existing. I still need to check that pinned::Stat fills st_dev, st_ino and the remaining fields just as ::stat did. A test should pin a picture, rename a new file over it, and then expect an unchanged stamp and no needless re-decode. A second case should remove the name and expect the picture to still count as present.